Several drawing calls in the branches panel, and at least one in the blame view, are wrapped across lines in a way the project's formatter would not produce. They would fit on one line within the column limit, or they break the argument list at a different point than the formatter chooses. Running the formatter over these files should leave them unchanged, so these spots need to match its output. Behaviour must not change.

The call that draws the stash "apply" link passes col.link on its own continuation line, although the whole call fits on one line. The fetch_prune call to remote_link breaks its arguments before col.link, while the neighbouring fetch call keeps col.link on the first line and wraps only the braced Kind argument and hits. The blame view's short_id draw call has the same extra wrap. These spots probably date from before the formatter's column limit or line-breaking settings were applied consistently, so a formatter run now rewrites them and shows up as unrelated noise in later diffs.

I will reflow only these calls to match the formatter: the apply and short_id calls go onto one line each, and the fetch_prune call moves col.link up to the first line so it matches the fetch call below it. No arguments, order or values change, and hit rectangles and coordinates stay the same. This is not a reason to write a new test. The check I want is that the formatter reports no changes on these files afterwards and that the build still succeeds. Other files may need the same treatment, which a full formatter run would catch.